When an archive save fails because the disk is full, the user gets the generic "archive not accessible" message, which hides the real cause. A full disk during a write should instead say that the disk space is exhausted and the record was not saved. The write-path fault tests should expect this message for the archive saves, so the behaviour stays covered.

The fault-injection test `faultAtEveryStep` fires an error at each file step of every write action. It then checks that exactly one message appears and that it equals `action->failureFor(after)`. For archive saves that message is `kMsgAccessoArchivio`, whatever the errno. The storage layer now tells a full disk apart: `writeAt` sets `diskFull_` from ENOSPC/EDQUOT or the Windows disk-full codes. A failed append trims the file back to its old size, and a failed overwrite puts the old record back. The save is therefore meant to show `kMsgDiscoPieno` instead. Without a matching expectation in the test, every ENOSPC write step on those actions would fail.

I don't want to hard-code the disk-full text into each action's `failureFor`, because it depends on which error and which step fired. Instead I add a virtual `tellsDiskFull()` to the action base, false by default. The two archive-save actions, the ones with `overwrite_`, return true. The test changes its expectation only when all of these hold: the error is ENOSPC, the action tells disk-full, the expected text is the access message, and the step that fired is a write. Other steps, such as open, read or lock, or failures whose expected text is something else, keep their current message. EDQUOT is probably not injected here, so I don't need to cover it. The check that the screen keeps the typed values, and the retry that saves everything once the disk works, stay as they are.